When one served file is put into several targets, each target copies it again from its path. The file is looked up, opened and read once per target. A server that renames a newer file over the name partway through can then leave some targets with the old bytes and others with the new ones. Every target should get the same file, and that file should be opened once for all targets.

At present open_served only opens the served file's folder and keeps the name. For each target, put_file calls source.folder.copy_file(source.name, ...). That call looks up and opens the file again on every copy. If the file at that name is replaced during the run, later targets can get different content than earlier ones, and a small file is read once per target when one read would do. The platform layer is gaining a copy_source type. Its open call takes a folder and a name and opens the file a single time, and copy_to then writes that opened file into any folder. A small file is read once and its bytes written into every copy. A larger one is copied by the kernel. So served_file should hold a copy_source, not a folder plus a name.

The part that needs care is the order of failures. Today a folder that fails to open is reported before the target's own problem (usable(p)). I keep that order with a separate folder_opened status. The file's own open failure should come after the target check, as copy_file's failure did before, so it gets its own file_opened status, checked after usable(p). I only try to open the file when the folder opened. copy_to keeps the replace argument as true. The tests that matter sit with copy_source: every copy equals the opened file even after a rename over the served name, sizes on both sides of the read-once limit are covered, and permissions and times are kept.